When a plug-in is closed, search calls that are still running on other threads are not waited for. They can still be inside the plug-in's library when its entry points are dropped and the library is unloaded. Closing should turn away new searches, let Close end the searches that are running, and wait for those to return before the entry points are dropped and the library is unloaded.

Today CallGate has only closeAndDrain. It sets closed and then spins, yielding and later sleeping, until active falls to ownCallsInProgress. Event calls use this, and closePlugin drains eventGate before Close. Searches have no gate at all, so deliverSearch can be running OnSearch while closePlugin nulls the entry points and unloadPlugin closes the library. Fencing searches the same way as events will not work. Running searches only return once the plug-in is closed, so draining before Close would wait forever. The gate has to refuse new searches before Close and wait for the running ones after Close.

So I am splitting closeAndDrain into close() and drain(). closeAndDrain stays and just calls both, so eventGate's use does not change. I will add a searchGate to Plugin. deliverSearch holds a GatePass and returns early when the pass is refused. closePlugin closes searchGate before Close and drains it after. A test should start a search that blocks until Close, then check in the journal that Close comes before the search returns and that Unload comes after it.